Renaming a game and renaming a zip archive follow the same flow: ask for a new name, skip when it is empty, cancelled or unchanged, reject unacceptable names, then report either an access problem or an illegal name and redraw the games list. Today each operation carries its own copy of that flow, and the two copies have already drifted in their message wording. I want one shared rename flow for library entries, with only the title and message texts differing. The user-visible behaviour of both renames must stay as it is.

In GameOperations::renameGame the code picks the old name (the current user directory or the last installed game) and calls m_scope.dialogs.askName with " Name ", " Rename Game" and "Cancel". It returns early on empty text, on cancel, or when the answer equals oldName exactly, so a change of case alone still goes through. The error starts as PathFileAccessError and becomes the result of renameFolder only if isAcceptableName passes. On PermissionDenied it shows the access message under kAccessError; on any other failure it shows the illegal-naming message under " Renaming error"; after either it calls m_host.redrawGamesList. ArchiveOperations::renameArchive repeats this almost line for line with renameZip and different texts.

I will add a small EntryRename value that holds the dialog title, the access-denied text and the illegal-name text. Its run method takes the dialogs, the host, the old name and a callback that performs the actual rename. I choose a callback over a virtual hook or a flag because the rename differs only in which function is called and what it captures: renameFolder also needs userDirectory, renameZip does not. The shared " Renaming error" title moves into the helper, so kRenamingError leaves this file. The helper must itself reach message, kAccessError and GameOperations::isAcceptableName; how it does that still needs a look.

Tests should pin down that the callback is never called on empty, cancelled or identical input, or for a name that isAcceptableName rejects. That rejected name must give the illegal-naming message, PermissionDenied must give the access message, and any error must trigger a redraw. A successful rename must show nothing and not redraw. Each caller's own texts must survive unchanged.